When a user quits from this screen, the confirmation only asks "Etes-vous sûr de vouloir quitter ?" and never says what quitting costs. It should warn that unvalidated changes to the recipients and options will be lost, so the user can decide knowingly.

Today the test clicks quitButton inside buttonContainer, records the text of the KSMessageBoxYN that appears, and compares it exactly to the bare "Etes-vous sûr de vouloir quitter ?". That generic wording is the problem: it does not tell the user what is at stake. The transfer controller is getting a quitQuestion that explains consequences, and its quit box makes No the safe answer. This screen's quit path needs the same treatment, stating that unvalidated recipient and option changes will be lost. The production wording has to change in the controller that raises this box, which I still need to locate.

In the test I check the start of the message with startsWith rather than comparing it exactly. The sentence that matters is the warning about losing recipient and option changes. A closing question after it may be reworded, or may vary with state, the way the transfer's question does while sending. Passing sQuestion to QVERIFY2 prints the actual text when the check fails. After that, the test still answers with noBtn as before.